The program starts with only the control bar and the network window. The Cache Explorer and the dialogs it depends on are never created at startup: Select Headers, Filter, Sort and Cache Item Properties. As a result, the control bar has no Cache Explorer to show, and users cannot browse, filter, sort or inspect what the proxy has cached. These windows should be built when the program starts, each in its fixed place in the window order, and they should work on the engine's real disk cache. The Cache Explorer should then be reachable from the control bar.

Today the TProgramWindows constructor adds two windows to order_: the control bar and the network window (TEngineWindow). A comment then lists the desktop windows that are supposed to join and says the control bar gets the ones it shows through TControlForm::SetWindows. None of those desktop windows exist yet. The cache explorer forms need the settings store and the proxy cache. The settings come from controlForm_->Settings(). The cache lives inside the engine's road, and the engine window does not expose it yet. So the first step is to add a Cache() accessor on TEngineWindow that passes through to road_.Cache().

Order matters because TWindowOrder frees windows in reverse. TCacheForm keeps a reference to TGridSelForm, so Select Headers must be added first, then the Cache Explorer. Filter, Sort and Cache Item Properties come after the Cache Explorer, because they take it as their parent, and Filter and Sort also take it by reference. Adding them after it means they are freed before it, so none of them outlives the form it points at. That matches the order the comment gives for these five. The other windows it names (Bookmarks, Setup, Information and so on) are not part of this step. Once the three dialogs exist, I hand them to the form with SetDialogs. I keep pointers to all five in members, and I expose the Cache Explorer through CacheExplorer(). I could have built the dialogs inside TCacheForm, but that would hide them from the ordered teardown the class is meant to guarantee. The comment and the header documentation need rewording so they say which windows actually follow the network window.

For the control bar I fill a TBarWindows with only cacheExplorer set and pass it to SetWindows. The other fields should stay null, and I still need to check that TControlForm tolerates missing windows. Destruction also deserves a look. The engine, and so the cache, is added before all of these windows, so it should be freed after them.

The tests should build the same set in the same order over a cache in a temporary data directory, and tear it down in reverse. They should confirm that the grid lists the cache entries and that filter, sort and properties reach the form. They should also cover teardown without dangling references, including the case where the cache frees an entry while a long list walk is running.